Windows other than the main one forget where they were whenever their top edge was at 0 or negative: one dragged to the top of the screen, or onto a monitor above the main one, reopens at its default place. A damaged preferences file can also break things. A results text size of 0 or a huge one takes minutes to lay out, and a stored last-update-check that is not a date should count as never. A frame reaching the largest coordinate must not overflow.

Today `windowFrame` decides whether a frame was stored by reading a "tell" value through `intValue` and requiring it to be above 0. For the main window that value is the height, which is fine. For every other window it is the top, so a top of 0 or a negative top, both legitimate positions, are taken as "nothing stored". Relaxing the test to "not 0" would not work, because `intValue` returns 0 for a missing key, so 0 cannot be told apart from absence. So I will drop the `tell` field from `FrameKeys`. The main window keeps the height-above-0 rule. For the others I will ask the store whether the top key holds a `qint32`, using a new `holdsInteger` helper built on `getVariantValue`. A top stored as some other kind then also counts as not stored.

While I am there, the coordinate guard is off by one. QRect computes the far edge as place plus size minus 1, so the largest allowed size is max minus start, not max minus start plus 1. A place at the very largest coordinate leaves no pixel at all and should give no frame. I will fold this into a `frameWithinCoordinates` helper that returns an optional rect.

In the header, I will document that a results size outside 6..288 counts as missing, with those bounds as constants, and that a last check that is not a date counts as never.

Tests should clear the store between cases. They should pin down a mini window that was never stored, tops at 0, a negative top on a screen above, and frames whose far edge lands exactly on the largest coordinate.